Today the activity journal copies a message's sender, recipient and content into its own record even though the inbox copies already keep all of that in one shared block. It should share that block instead, without the second copy. The MessageSent and BroadcastSent records have to keep their data after every inbox has been drained.

Right now send_message and broadcast build a StoredMessage that is a refcounted block holding the sender, optional recipient, content and timestamp. They deliver it to the inboxes, and then call append_activity with an EventView. append_activity copies those same fields into the journal bucket. I want the record to hold a share of the block instead. The catch is that the journal keeps its entries as raw bytes, so it can't hold a StoredMessage object. So I'm adding release_block(), which hands the holder's share out as a bare pointer and leaves the message empty. A static adopt() turns that pointer back into a holder. To make that work, StoredMessage needs a private constructor that wraps an existing blob without bumping the holder count, because the count was never decremented on release.

Elsewhere, append_message_activity takes the StoredMessage by value and picks MessageSent or BroadcastSent depending on whether a recipient is set. In broadcast, every recipient can now get a copy, since the original is moved into the record at the end. The journal's teardown and reading side probably need to adopt released blocks so the share is dropped and the fields can be read; that still needs a look. The test should drain every inbox and then check that the records still read the right recipient, content and timestamp.